The reader process currently waits for the whole list of entry-point names on standard input before it opens the display or probes the driver. A caller therefore cannot launch the reader until its own database has loaded and it knows which names to ask about, so the slow driver probe and the database load run one after the other. The caller should be able to start the reader early and send the names later, so the two overlap.

Right now main reads the names through readQuestions near the top, straight after argument handling. Only then does it set up the report log, open the reading and call tsInfoRead. If the caller's stdin is a pipe or socket that stays empty until its database is ready, the reader sits blocked and the driver never starts loading. I want to take the record first and read the names afterwards. The natural place is inside the answer.opened branch, right after tsInfoRead and before infoEntryPointsCheckable and the per-name checks. That keeps the context current while the names are asked. It also means a reading that fails to open never blocks on stdin at all. I considered reading in a separate thread or polling stdin, but that adds complexity for no gain. The lookups only need the names at that point anyway.

A failed read now happens with the context open, so I plan to leave through _exit(4) rather than return. That way a driver's teardown or atexit handlers are not run from an odd state, and the exit code stays 4 as before. I also want to update the header and readQuestions comments: "the two readers share one open file" becomes "readers may", and sockets are mentioned. The caller side probably needs a look so it starts the reader before its load and writes the names afterwards. A test should feed stdin only after a delay and check that the answer still lists every name. It should also check that an unopened reading answers without any stdin being sent.